Closing the pad window beside PROGRAM sends the traced program a termination signal. That gives the program no chance to shut down the way it does when its own close box is clicked. Closing the pad window should instead ask PROGRAM to close through its window, falling back to termination only when that cannot be done. The --window help text should also describe the keyboard controls the window offers while it has focus.

Right now PadWindow.OnClose loads TTracer::Running and sends SIGTERM whenever a pid is set. A program that saves state or prompts on its window's close box gets none of that, so from the user's side the pad window's close box kills the program rather than closing it. What I want is to ask the program the same way its window manager would. On X11 that means finding the program's windows by its pid and sending them a close request. I'll put that in a separate ProgramWindow unit, RequestProcessWindowClose, which takes the xcb connection and the pid and reports whether it managed to ask. Here I only get the connection through QNativeInterface::QX11Application. If that interface is missing (Wayland or another platform), or no window of the program could be asked, I keep the old SIGTERM path so closing still ends the program. I'm also making the no-pid case an early return so the logic reads straight.

The help text for the window option gets rewritten. It now lists the keys that hold buttons (arrows, A B X Y L R, Space for Select, Enter for Start), Esc to release all, and P to move the pad to the next port. It also says closing "closes" PROGRAM rather than ends it. Whether TButtonWindow already handles those keys still needs a look. A test should pin down that the fallback fires when the request fails, and that a program with a mapped window receives a close request rather than SIGTERM.